The day list's filters and exports disagree in a few places.

With "Show Moon Aspects" unticked, classic aspects with the Moon are hidden, but special angles with the Moon still appear. The Moon box should hide both kinds.

The JSON export writes station directions as "Direct" and the misspelt "Retrogade". It should write plain "direct" and "retrograde"; the list's own lines can keep their wording.

In the calendar export, a station's summary carries the same misspelling and should read like "MERCURY turns retrograde". Every event also lacks an end, so calendar programs show each instant as an hour-long block.

Right now `BuildAspectListItems` splits aspect events into two branches. For classic numbers (1 to `kClassicAspects`) it calls `ClassicAspectShown`. That function checks the aspect's own bit in `AspectMask` and then bit 9 (`kMoonBit`) whenever either body is the Moon position. Special angles take the other branch and are pushed with no filter at all. So the Moon toggle only ever applied to classic aspects. That is the bug: someone who unticks Moon aspects still gets "MOON 72.00 Degrees …" lines.

I'll turn the check into one `AspectShown` for every aspect number. The per-aspect mask bit applies only when `AspectNumber <= kClassicAspects`, because special angles have no box of their own. They are switched on by their value, and the search already leaves out angles of 0 and below. The Moon test then applies to both kinds. In the loop, the range check moves ahead of the visibility check: anything below 1 or above `kAllAspects` is skipped first, then anything `AspectShown` rejects. After that a simple if/else picks Aspect or Special. This also means the bit shift in `AspectShown` only ever sees numbers from 1 upward, so it never shifts by a negative amount. I could have added a Moon test inside the special branch alone, but one predicate keeps the two kinds from drifting apart again.

For station wording I'll add `StationDirectionWord`, which returns "direct" for 1 and "retrograde" otherwise. `JsonEvent` will use it, and so will the calendar writer. The calendar summary becomes firstName + " turns " + that word, instead of cutting the time off the list line, which would carry "Retrogade" along. The list's own lines keep "Direct" and "Retrogade" on purpose. The header comment should say so, so nobody "fixes" one side and not the other. Any direction other than 1 maps to "retrograde", which matches how the old JSON code chose.

The calendar writer builds its description inline from longitude, latitude, zone, summer time and the helio/geo mode, using a private `ZoneText`. I'll move that text into this file as `PlaceAndZoneText(const settings::ClockSettings&)`, with `ZoneText` in an anonymous namespace. The description then becomes time, date, " at ", that text, and a final period. The output must match the old text exactly, for example "074W00 40N43, zone UTC-05:00, no summer time, geocentric". This file now needs `<cstdlib>` for `std::abs`, and I have to make sure the ephemeris chart-text header is reachable here, since the calendar writer drops its own include. The header gets declarations and doc comments for both new functions. The JSON and aspect-list doc comments need rewording: special angles are no longer "always" shown, and the Moon bit covers both kinds.

Separately, the calendar writer gives each event a DTEND equal to DTSTART, so the event is a moment and not the default hour.

The tests should cover these points:
- A special angle with the Moon disappears when bit 9 is clear and comes back when it is set. A special angle without the Moon stays regardless of the classic bits.
- A classic aspect is still gated by its own bit.
- JSON stations show "direct"/"retrograde" in lower case.
- The calendar summary reads "MERCURY turns retrograde".
- DTEND equals DTSTART and there is no DURATION.
- The description text is unchanged, which confirms the move of the place-and-zone text kept its format.
- The plain list lines still say "Retrogade".